When the photo viewer cannot open a file, its window says only "Can not open file <name>" and gives no reason. A damaged photo and a missing file read the same. Worse, when the path given is a folder whose name looks like a photo (for example "album.jpg"), or a link to such a folder, the viewer shows the first photo of the parent folder under that name. The viewer should always say why a file cannot be opened. A folder, or a link to one, should be refused with "Is a directory", and no photo from the parent should appear.

Right now the viewer's dialog hands m_openPath straight to the loader's PostOpen, both when it starts and when another instance passes a path to it. When a photo comes back, OnPhotoReady takes the loader folder's current photo. If that photo has zero width, it sets the message to kCanNotOpen plus the file name. The name comes from the folder's CurrentName, or from the path after its last slash. The message carries no reason. A path that points at a directory probably makes the loader treat it as a place to browse, so it lands on a sibling photo and shows it.

I will check the path before it reaches the loader, in both places it is opened. A stat call follows links, so S_ISDIR catches a real folder and a link to one alike. For a folder I post the same photo-ready notification the loader would send, and I remember that the open was a folder. That way OnPhotoReady stays the one place that sets the photo and the message. There it clears the flag with std::exchange, shows an empty image, and takes the name from the path itself. The path may end in a slash, so the name needs to drop trailing slashes first. Adding a folder check inside the loader would be the other choice, but the dialog is where the message is built, and keeping the check there leaves the loader's browsing alone.

For the reason, the codec can be asked again why the load failed. I will build the text from CQLImageCodec::GetLoadFailure and LoadFailureText, using the full path of the file that failed. That path is the folder's path joined with the current name, or the path that was opened. A missing file should then read "No such file or directory", and a damaged one should say the file is damaged or incomplete.

The journey tests need to pin the full texts for four cases. A damaged b.jpg should read "Can not open file b.jpg: the file is damaged or incomplete." A missing gone.jpg should end ": No such file or directory". For the new cases I will make a folder named album.jpg, and separately a link.jpg pointing to it, beside a dark-cyan a.png. Each should say "Is a directory", and the window's mean colour must not be close to the parent's photo.